When the installer writes the suite's settings file for a new user, running text is always read by the recorded voice. This happens even on systems where eSpeak NG has a Brazilian Portuguese voice that could read it in-process. New users should get the system voice by default whenever that voice exists. If it does not exist, the settings should plainly fall back to the recorded voice for everything. We also need test coverage showing that a freshly installed settings file gives the expected answers to ordinary profile lookups: the translator's speech switch, the speech server's engine type, and the chosen voice number.

Today the installer builds the settings text from the data directory and writes it into the Windows directory only when no file is already there. It never changes that text based on the machine it runs on. So which voice reads running text is fixed by the template, and the template has no way to know where eSpeak NG's Brazilian voice sits in its voice list. That position is the number the program uses to pick a system voice.

The installer therefore needs to change a few keys in the template before writing it. I want a small function that sets one key in one section of the cp1252, CR LF text and leaves everything else byte for byte as it was. The obvious alternative is to parse the whole file into a map and write it back out, but that would lose comments, ordering and the user-visible layout. So I am going line by line. The match is on the key name before '=', trimmed and compared without letter case, and only the first match inside the named section is replaced. A key in another section, or one behind a ';' comment, must not be touched. If the key is missing it becomes the section's first line. If the section is missing, it goes at the end, with a CR LF added first when the text does not already end in a newline. Section headers are compared trimmed and without case too.

In the installer, I will start the generator, walk espeak_ListVoices, and find the voice whose language entry is pt-br. Its position counting from one goes into SERVFALA VOZ. When there is no such voice, TRADUTOR SAPI is emptied so that everything stays with the recorded voice. The installer source has to include the eSpeak headers for this.

The tests should cover the setter directly with a multi-section sample. The cases are: VOZ in SERVFALA replaced, matching " Voz = 0 " despite spaces and letter case, while the VOZ in [A] and the commented VOZ stay the same; "velocidade=2" matching a lowercase section name and the key "VELOCIDADE" despite letter case; a missing key going in right after its header; and a missing section being appended at the end. A second test builds the real settings text, sets VOZ to 96, writes it to a fresh directory, and reads it back through GetProfileString. It checks that SAPI is "S", TIPOSAPI is "4" and VOZ is "96". That proves the template's defaults and the edit together give a new user the system voice.